Several one-line methods in the QRCodeComponents header run past the column limit the rest of the codebase now follows. symmetricDifference is already wrapped, and its neighbours are not. The renderer and its tests are being brought into line at the same time. Reformat these methods to fit the limit without changing behaviour, so the file reads consistently and stops showing up as formatter noise.

In QRCodeComponents, the bodies of contains, united, intersected and subtracting are each written inline on one line with the signature. With the constexpr qualifier, the return type and the parameter, those lines run too wide. symmetricDifference already puts its return statement on its own line, so the class mixes two styles. The same reflow is going on elsewhere in the project: long parameter lists in the snapped renderer and long expressions in the rendering tests are being wrapped, and include order is being sorted. That points to the formatter's column limit probably being narrowed, with this header caught in the sweep.

I am matching the shape symmetricDifference already uses: the brace stays on the signature line, the return goes on the next line, and the closing brace sits alone. The short operator overloads and rawValue/isEmpty still fit, so they stay one-liners. Nothing semantic changes. The bitmask expressions (&, |, ~ with m_rawValue) must come through unchanged, along with every constexpr and const qualifier. Because this is a pure reformat, no new test is needed. The existing component and rendering tests passing unchanged is the check, plus a rebuild to confirm the constexpr uses still compile.